The main menu pixel comparison is flaky. The logo now has a turning sun and a moon that circles it, and its animated sparks can stay lit for a whole burst of frames, so they survive the per-pixel darkest-frame step and show up as differences against the reference. Recorded references can pick up such a spark too. The comparison should tell real changes apart from these brief lights, both when checking and when recording references. The main menu check should also ignore the logo's moving parts, and the banner's mask needs to cover all of its sway.

Today `settledDifference` takes a burst with `burstMinimum`, which keeps the darkest value of each pixel across the burst. When checking, it compares that single burst to the reference. When recording, it copies the previous burst aside, skips the comparison on the first pass, and compares each new burst with the previous one. Once they agree, the latest burst becomes the reference. The darkest-of-a-burst trick only removes lights that are off for at least one frame of the burst. A spark that stays lit through one entire burst passes straight into the frame being compared, and when recording it can pass into the reference.

The fix is to take the minimum over a wider span of time. I keep each burst and the one before it, and I combine them with another `-evaluate-sequence min` into the frame. A spark lit through one whole burst is then dark in the other and drops out. Anything that stands still is present in every burst, so the darkest of two cannot hide a real difference in it. I could make each burst longer instead, but that costs time on every attempt. Reusing the previous burst also fits the loop the recording path already uses, so checking and recording can share the same shape.

The loop now always copies `burst` to `previous` after the first pass and always skips the comparison on the first pass, in both modes. Every check therefore costs at least two bursts. When checking, I compare the combined `frame` with the reference. When recording, I still compare the raw `burst` with the raw `previous`, so the "two in a row agree" test stays as strict as before. Only on agreement is the combined `frame` copied to the reference, so recorded references lose the spark as well. Because what gets compared now differs by mode, I track `compared` and `against` as variables. The red diff image for a person is built from those two, not from fixed paths. The paths share one `base` prefix.

There is one edge case. If the deadline had already passed after the first burst, no comparison would run. `compared` and `against` would stay empty, and the returned difference would stay -1. With a 90-second deadline this should not happen in practice, but the diff command would simply fail quietly behind its stderr redirect. The file's header comment also needs its note on the recording rule trimmed, since the function comment now describes both modes.

Separately, the main menu test needs its masks changed. The banner mask grows from {8, 408, 352, 150} to {0, 408, 360, 150} so it covers the full sway. A new rectangle at {462, 76, 100, 100} covers the logo's sun and moon, which move continuously and would never match. I should check that the box really sits on the logo at the test's resolution. Because the references are written with the masks applied, the main menu reference probably needs re-recording with the record script.

For testing, the main menu check should pass repeatedly without flaking. A recording run should produce a main menu reference that contains no spark and shows the masked areas blanked. I would also confirm that a deliberate visible change outside the masks still fails the comparison, because taking the minimum must not hide static content.